The new `events` CLI command needs to find the program's folder, the one that holds data/, the same way `chart` already does. Today that lookup is private to the chart code, so the logic would have to be copied. One shared answer is wanted so both commands agree on where the engine's files live.

ProgramFolder currently sits inside the anonymous namespace of the chart command's source file. It takes the data directory, drops a trailing separator (when the path has no filename it takes parent_path first), and returns that directory's parent with a separator appended. Because of internal linkage, nothing outside this file can call it. The events command is about to be registered beside chart and will need the same folder. Duplicating those few lines risks the two copies drifting apart, for example on the trailing-separator case.

So I'll move the function out of the anonymous namespace unchanged, place it after the namespace closes next to WholeNumber, and declare it in the shared header. That header then needs <filesystem> for the parameter type. The comment moves to the declaration. A test should pin down that "…/data" and "…/data/" both give the same parent folder, ending in a separator.